The level tool's list of end cells marks every 2x2 special pipe that touches the starting pipe as the "water source". That does not match the game, where water enters the start from one particular special pipe. Levels with more than one special pipe near the start get a wrong report, and so can two-cell starting pipes. The tool should mark as water source only the cells of the special pipe the game actually uses, and mark nothing when there is no source.

Right now add_water_source checks the four neighbours of the given start cell. Every neighbour that holds a CELL_PIPE with is_special_pipe true has all of its special_pipe_part_cell parts added as "water source", keeping those that pass is_cell. This is a rule of the tool's own. It ignores whether the special pipe actually feeds the start, and it only looks beside the one cell it is given. The game's water code handles a two-cell starting pipe separately: it looks beside the other part when the first part has no source. So the tool can list pipes the water never comes from, and it probably misses a source that lies beside the second cell of a two-cell start. Changing this rule separately in the tool would only drift again. I'd rather the tool and start_water share one lookup, find_water_entry from water_entry.hpp, and use its source() as the single special pipe whose parts get listed.

Edge cases: when the lookup finds nothing, the tool adds no water-source cells. The game falls back to entering the start from behind, but that case has no source pipe to mark. I dereference cell_at on the returned source. I should check that the lookup only returns sources inside the grid. Parts that fall off the grid stay filtered by is_cell. Tests should cover three things: a start with two special pipes beside it, of which only the feeding one is listed; a two-cell start whose source lies beside its other part; and a start with no source, which lists nothing.